When a wallet is synced, the scan always starts from the wallet's last synced height, or from block zero for a wallet that has never synced. A freshly created wallet, or words imported with a known start height or date, still makes the node walk the whole chain, although the wallet cannot own anything before its life began. A long sync also gives no sign of progress. Syncs should begin where the wallet's life starts. While a sync runs, other callers need to be able to see which block it has reached, the target height and how many outputs it has tried, so that a busy screen can show more than a bare "Working…".

Today `sync_with_node` picks its first page as one past `state.height`, or 0 when the state is empty, and then loops over `fetch_blocks` pages until the last one. A document that carries a birth (new words, or an import from a height or date) gains nothing from it. I'll take the larger of that value and the document's scan start, which the birth code provides. That covers both a first sync and a state that was reset after a disagreement or a stale tip. Taking the maximum means an ordinary resumed sync is unchanged, and a birth past the tip simply asks for blocks that don't exist yet. The test expects that case to finish with a zero balance and the sync height at the tip, so the code that advances the height there still needs a look.

For progress, I'll hold an RAII run object for the length of the sync. It announces the blocks phase with a start of `from - 1` and the node's height as target, then reports after every page. Because a destructor resets it, every early return ends in the idle state, including the `page.error()` path. Each report passes the synced height and the page's output count. I'll count outputs by walking `txs` and `outputs` with `array_or_empty` rather than decoding them, because the scan may skip blocks already seen.

Tests should pin the first `from` for each kind of birth, which payments are found, and the order of progress events: start, one event per page, then idle. On 70 blocks that means synced values of 31, 63 and 69, 70 outputs, and the idle JSON once the sync ends. A sync that fails half-way must leave the progress not running.